Names that leave the working directory only on paper, such as an absolute path into the same folder or "x/../a.txt", get refused because the name check is purely lexical. Such names should be accepted when they really land inside the base folder. Callers also need one shared answer to whether an existing target may be replaced.

Today resolveInside starts with a lexical test that returns kOutside for any absolute name or any ".." component, even when the real path stays inside baseDir. The realpath-based check that follows already decides containment properly, so that lexical pre-filter is the cause. It also repeats a second copy of the same rule in the Brox report-plot code, which has its own name check. I drop the lexical test and reject only an empty name. An absolute name is used as given, and a relative one is joined to baseDir. After that, the existing lstat/realpath and isUnder checks decide the result. The awkward case is when the directory does not exist. Without a real path, I fold "." and ".." lexically and report kMissing if the result stays under baseDir, otherwise kOutside. A missing folder cannot be a link, so this is sound.

I also declare isReplaceableFile in the header so the saving code can stop doing its own access checks. The header comment needs rewriting to match, including that a symbolic link named by `name` is never itself the target. Tests should show that "x/../a.txt", the absolute base path and "../<basename>/c" all resolve to kOk with the right targets, and that ".." and "x/../../y" stay kOutside.